The start-up program currently sets up logging, folders and configuration, says it has no game window yet and exits, but it never touches the objects catalogue, the static, animated and compound object descriptions and the shadows file. A broken data file therefore goes unnoticed until much later. The program should read the whole catalogue once at start, as the game will, log how many objects, presentations and shadows it found, and tell the user how many objects it read. A syntax error in any of these files should stop start-up with a message giving the file path and line number.

Today `run` logs the application and user configuration paths, prints the message saying no game window exists yet, names where the log is, saves the user configuration and returns 0. The core library already has `ObjsDataReader`, with `objects_folder`, `objects_images_folder` and `read_all`, but nothing in this entry point calls it. So the program proves that configuration works but says nothing about whether the object data loads.

My plan is a helper that builds an `ObjsDataReader`, calls `read_all`, and logs the sizes of `objs`, `presentations` and `shadows` from `data().contents()`. It returns the object count, and `run` adds that to the final message printed to standard output. The reader probably keeps whatever it parsed before a syntax error and carries on, so a damaged file could pass without notice. I could change that behaviour in the reader itself, but the game may depend on it being lenient. I would rather run a separate pre-check here. For each of Static.xml, Animated.xml and Compound.xml under the objects folder, and for shadows/shadows.xml under the images folder, I open a `Zest::XMLParser`, walk every item with `NextItem`, and then look at `HasFailed`. On failure I build "path(line): text" from `GetCurrentLineNum` and `GetErrorText`, which is narrowed with `velko::narrow_string`. I log that text on a new error logger and throw `std::runtime_error`. The existing error handling in `run`'s caller probably turns that into a failed exit, but I should check how it reports exceptions.

As for edge cases, if `OpenFile` fails I return quietly, because the reader reports a missing file itself. That assumption needs a look in `ObjsDataReader`. Each file gets parsed twice, which is acceptable for a one-time start-up step. The list of file names in the pre-check has to match what `read_all` actually reads, so if the reader's file list changes, this list must change with it. I also need the new includes for `<cstddef>`, `<stdexcept>`, the reader, the parser and `StringUtils`, and the build must link the core and framework resources code into this program.

A test should give the check a deliberately malformed XML file and confirm it throws a message with the right path and line number. It should also confirm that a missing file passes the check silently. With valid data, the logged counts should match the catalogue, and the printed object count should equal `objs.size()`.